In a locale whose codeset is not UTF-8, such as a Latin-1 or KOI8 single-byte set, key bytes from 0x80 up reach the program as their raw values. They are taken as CP437 codes, so accented letters come through as the wrong characters. The keyboard should translate them through the locale's codeset, and it should drop characters that CP437 lacks.

Today the key decoder handles a Token::kByte by passing t.cp straight to text(). In a non-UTF-8 locale every high byte therefore becomes the CP437 character of the same value. The new codeset header offers a ByteCodes table that maps each byte to its CP437 code, with -1 where there is none. I'll give KeyDecoder a table of that kind, starting as identity_byte_codes() so that behaviour is unchanged until something sets it. A setter lets KeyReader hand over the locale's table when it has one. Keeping the table in the decoder means the tokenizer stays codeset-neutral and keeps tokenizing bytes as before. It also matches how the text-input path now maps bytes.

In decode, I'll look up byte_codes_[t.cp & 0xFF]. A negative code returns kNothing, so the key is dropped, which is how the keyboard path already treats characters that have no code. A test should pin down three things: a high byte maps through a set table, a -1 entry yields nothing, and the default still passes bytes unchanged.